The batch interpreter in the command tool still goes through the older file service and the free-standing disk and directory queries. The rest of the tool is moving to the single operating-system interface, so this file should follow. There is also a real gap in output redirection. When writing to the target file comes up short, or closing it fails, the failure is silently ignored and the errorlevel stays as it was. The script then carries on as if the output landed. Redirection should report such a failure the same way it reports a target that cannot be opened, and set errorlevel 1.

Today `BatchInterpreter` reaches the machine in three ways. It opens files with `platform::Files().Open`, which returns a raw `FILE*` that it later passes to `std::fclose` by hand. It checks for batch files with `Files().Stat`, which returns a bool. For the echo prompt and drive switching it calls `platform::QueryCurrentDisk`, `QueryCurrentDir` and `SetDefaultDisk` directly. Other parts of the tool, such as the machine-show command and the level-file reader, now go through `platform::Os()`, open files into a `platform::File` and compare results against `platform::NO_ERROR`. I want this file on the same footing, so its include changes from `platform/files.h` to `platform/env.h`. `platform/paths.h` stays.

The behaviour problem is in `WriteOutput`. It checks that the target opens and prints `quarix-cmd: cannot write "<target>"` with errorlevel 1 if it does not. After that it calls `std::fwrite` and `std::fclose` and discards both results. A short write, for example on a full disk, leaves a truncated file and says nothing. So does a flush on close that fails. Since buffered data usually only reaches the disk at close, the close result is the one that matters most. I will record whether `fwrite` wrote all of `lines.size()` bytes and check the result of `file.Close()`. If either fails I print the same message and set `errorLevel_ = 1`. Reusing the existing text keeps scripts and users seeing one kind of failure. I always close before judging, so the stream is released even when the write already failed.

In `CallBatch` the open becomes `OpenFile(file, "rb", &stream)`. A failure still returns false. The reading loop keeps working on a plain `FILE*` taken from `stream.get()`, so the line splitting is untouched. The explicit `stream.Close()` replaces `fclose` before the frame is pushed. This matters because a nested call should not hold the parent batch file open while it runs. I ignore that close result, since the file was only read. Holding the stream in an object rather than a raw pointer also means any early exit cannot leak it.

`FindBatchFile` moves from a bool `Stat` to `QueryPathInfo(...) == NO_ERROR`, still combined with `!status.isDirectory`. The lookup order stays the same: the name as given, then `name + ".cmd"` only when the base name after the last `\`, `/` or `:` has no dot. The echo prompt and the `X:` drive switch only change which object they call through. The error text for a bad drive stays as it is.

One thing still needs a look. The old real file service refused to open directories and refused write modes on read-only files, and it opened streams non-inheritable. I should confirm that `OpenFile` keeps those rules. Otherwise a redirection onto a read-only file could start succeeding. Other callers of the old free functions and of `Files()` probably need the same treatment, which is outside this file.

For tests, I want a redirection whose write or close fails, such as a target on a full or faked-failing file system. The test should check that the `cannot write` message appears and errorlevel is 1. A target that cannot be opened should still give the same message and stop before writing. A normal redirect should still produce CRLF line endings and should append with `>>`. `call` should resolve `name` to `name.cmd`, should reject a directory, and should fail cleanly for a missing file.